Saving a configuration from the window does not give the same bytes as `k2mx defaults`, `normalize`, `check` and `report` do, even when nothing was edited. Pages such as GPRS and PK4 store values differently from how they were loaded. A send mode other than 0 or 1 becomes 0, and server addresses, APNs, identifiers and packet keys are reformatted. The command-line tools should write and judge exactly the configuration the window would save, print and check.

Right now a page's unload hook is only meant to exist when its unload step changes values that the rules read. The header comments say so in two places: the setup instructions and the `unload` member of `TPageRules`, where nullptr means "changes nothing the rules read". `UnloadAllPages` is described only in terms of rule inputs. That scope is too narrow. The GPRS page stores any send mode other than 0 or 1 as 0. It stores an IP address as four groups of three digits and trims a DNS name. PK4 writes identifier and key parts in upper-case hex, padded or cut to their length. None of these may matter to a rule, but all of them change what is saved. So I'm widening the contract: a page needs an unload function whenever it stores a loaded value differently from how it was loaded. `UnloadAllPages` then becomes "the configuration as the window saves, prints and checks it when nothing was edited", and the CLI commands run it so they behave like the window.

I'll reword the three comments and add `GPRSPageUnload` and `PK4PageUnload`, each repeating its page's display-then-store round trip. For an IP address that doesn't parse, the GPRS function falls back to 000.000.000.000. The CheckRunner table still needs those functions hooked in, and the CLI commands probably need checking to confirm they actually call `UnloadAllPages`. Tests should cover a send mode of 2 stored as 0, an unpadded IP address, lower-case and short hex identifiers and keys, and a file with nothing edited that `normalize` should produce exactly as the window would save it.